Today vorlix-capture has no --help: the usage is only a one-line string and can't be asked for. Worse, a bad --virtual file (missing, or not a video) is only found out after the machine is set up and the whole live capture has run. The summary is also written without flushing, so in a pipe or a file it can show up late, and nothing shows progress while the pins run. Wanted: `--help`/`-h` prints the usage, and a bad virtual file fails at once with one clear line and nothing set up. Summary lines should appear as they happen, and the terminal should get a progress display.

Right now ParseArguments knows --root, --out, --seconds, --no-signal and --virtual, and Usage() returns a single hard-coded line. Run builds a Summary and writes the "machine under ..." banner. Only after that, deep inside the virtual-camera stage, does it try to open the --virtual file. So a typo in the path costs the whole capture and leaves a machine folder and output behind. Summary::Line also ends each line with "\n" rather than std::endl, so in a pipe or a file nothing appears until the buffer fills.

The fix in this header is to add a `help` flag to Options, set from --help or -h, and to give Usage() a fuller text. I also add CheckInputs, a check that runs before anything is set up. For the virtual file it defers to a probe that opens and decodes the first picture the same way the virtual run will, so the two can't disagree about a file. Run calls it first and returns 2, a code distinct from the 1 of a failed stage, after one "vorlix-capture: --virtual FILE: why" line. With --virtual but no file (the test pattern), CheckInputs passes. I also add a `Progress*` to Options and pass it into Summary, which clears the status line before each line and flushes it with std::endl. Left null, tests behave as before.

Tests should pin this down. --help and a trailing -h both set help while keeping the other parsed values. A missing file and a non-video file each give exit code 2 and exactly one newline, beginning with the --virtual prefix and naming the reason. Neither the root nor the out directory should exist afterwards.